Grabbing a screen region into a sprite costs whatever the region asks for, not what the screen holds. A 4096 x 4096 grab on a small screen gives a 4096-wide sprite, and the driver keeps that whole texture in memory. Extreme regions, up to INT32_MAX on a side, could ask for far more. A side larger than the screen (or the bound surface) should be cut to its part on the target. A side no larger should keep its size and place, with its off-screen part transparent. A region with no part on the target should free the sprite. This should hold at every orientation, with and without frame-buffer alpha.

Today `grab_region_to_sprite` sizes the sprite from the region as given. It frees the sprite when `w` or `h` is not positive. Otherwise it picks power-of-two texture sides up to `max_texture_size()` and sets `u_extent`/`v_extent` from `w` and `h`. When there is frame-buffer alpha and no turn, it copies with `glCopyTexSubImage2D`. Otherwise it reads only the part on the target and clears the rest of the texture strip by strip. The comment there says that makes a region far past the screen cost only what the screen holds. That is true of the reading, but not of memory: the texture itself is still allocated at the region's size, and the driver keeps all of it. The existing test `RegionsPastTheScreenReadOnlyTheScreensPart` even expects `image_width` to be 4096.

The fix belongs at the front of the function, before anything is sized. I need the target's logical sides early. Today `in_framebuffer` and `target_width` are worked out only after the texture is set up. I'll move them up: `drawing_target_size` for a bound surface, and `logical_screen_size` otherwise. Then I cut each side separately with a small helper. If the side fits within the target side, it stays untouched, so a region shifted partly off screen keeps its place and shape. If it is larger, the start becomes max(at, 0) and the end becomes min(at + side, target side). The sum is done in int64 so that INT32_MIN/INT32_MAX inputs don't overflow. If either cut side comes out non-positive, I free the sprite and return true, the same as the existing empty case. I considered clamping every region to the screen. But that would change the sprite size and origin for ordinary partly off-screen grabs, which callers rely on, and the memory problem only appears once a side exceeds the target.

The fast copy path needs a guard too. A region that fits in size but hangs off an edge would have `glCopyTexSubImage2D` reading outside the framebuffer, which gives undefined texels rather than transparent ones. So I compute the clipped x0/y0/x1/y1 once and take the copy path only when the region lies wholly on the target. Every other case goes through the read-and-clear path, which already writes transparency off screen. The clipped bounds can be shared with that path rather than computed there again.

Edge cases I want covered: a region wholly off to one side with a huge side, a region with both coordinates at MAX, {MIN, 3, MAX, 9} where the width cuts to nothing and the sprite is freed, and tall regions that cut in only one axis. At a quarter turn the logical sides swap, so the cut must use logical sizes, not `screen.width`/`screen.height`.

The old test's expectation changes to `SCREEN_WIDTH`. The new test runs a table of such regions at orientations 0 and 1. It checks that `image_width`/`image_height` equal the expected cut and that `gl_texture` is 0 when nothing is on screen. It bounds the texture at 4 x the screen's bytes, and compares every pixel against the frame read before the grab. Off-screen pixels must be transparent. Without alpha, the key colour maps to alpha 0. I'll also bound the change in resident memory, read from VmRSS in /proc/self/status, at 4 x screen bytes plus a megabyte, with `glFinish` on both sides. The grab is not freed between regions, since a reused texture must keep none of the old pixels.

With alpha, multisampling resolves edges differently between the copy and the read. So the test skips pixels near the screen border, near the source rectangle's edges, and on the drawn square's edges. It also skips entirely if the driver gives no alpha bits.